Leaf parsing in the Newick reader has two near-identical branches, with and without a ':' length. They differ only in where the name ends and where the number starts. Collapse them so the logic is easier to follow, with the same names and lengths read as today.

Today fill_leaf branches on whether t.first_colon lies before t.last. With a colon, the name runs from t.first up to the colon and the length is read from just after it to t.last. Without one, the name runs from t.first to t.last and read_number gets the span from t.first to t.last. The two name assignments agree only if t.first_colon equals t.last when the label has no colon. If so, one assignment up to t.first_colon covers both cases. The only real difference left is where the number starts: one past the colon, or t.first. I want to keep the single name assignment and pick that start position in one conditional. That keeps both read_number spans exactly as they are now.

The whole change depends on how NodeText sets first_colon when no ':' is present. I still need to confirm it is set to last and never beyond it. A value past last would make the name run long. A test should pin down three cases: "name:1.5", a bare name with no colon, and an empty name like ":2". The names and lengths should match what the current code produces.